On pages without a running header, `RemoveFurniture` can delete real body text. The first line near the top, such as a paragraph ending with a heading below it, gets taken for a header when it stands apart on some pages. Body lines must survive.

The existing test in this group already shows that text close to the top is not furniture by position alone. A gap below the top line is another signal that probably pushes a line toward being a header. In a book with no headers, the first line of a page is often the tail of a paragraph. When a heading follows it, that line sits apart from the rest. If the gap counts on about half the pages, these body lines likely reach whatever share the detector needs, even though their words differ on every page. I want to check the furniture rule against this case and tighten it, so that a varying top line with a gap on only some pages is not treated as a header. Real headers should still be found.

The test extends `TextCloseToTheTopIsNotFurniture`. It uses six pages, each 420 by 595. Every page starts with a different sentence at y 40. On odd pages the next line sits at y 70, as a heading would. On even pages it sits at y 52, as ordinary text would. After `RemoveFurniture`, all three lines must remain on every page.